The About box is wrong in two ways. It says "All rights reserved," yet the program is released under the GPL-3.0-or-later licence. It also does not show which version is running. The box should name the licence and show the application version next to the title. Its copyright line and its web address should each stay on one unbroken line, so they are easy to read and to copy.

Today clsCommon::AboutAppInfo puts the bare title in the main text. The informative text is noticeLine() and webAddress() joined by "\r\n", and noticeLine() ends with "All rights reserved." That notice contradicts the licence, so I change it to name GPL-3.0-or-later. The startup code now sets the application version from ONDARA_VERSION, so I append QCoreApplication::applicationVersion() to the title. I call trimmed() so an empty version leaves no trailing space. I force the text format to Qt::PlainText so the title is never read as rich text. I also switch the separator to a plain "\n", because the "\r" only adds noise in a label.

QMessageBox word-wraps its informative label, which can break the web address or the notice in the middle. QMessageBox has no public setting for this. The practical route is to find the child QLabel named "qt_msgbox_informativelabel" and turn wrapping off, so the box widens to fit each line. That name is Qt-internal, so I guard the lookup and just skip it if the label is missing. A test should check that the main text contains the version, that the notice names the licence, and, where the label exists, that its wordWrap is false.